The weak acid/base tool's GUI tests carry their own fixture. It sets up a Norwegian language with balance limits 1, 10 and 20 and creates the atomdata data folder. It also writes the record file, runs the dialog under a script and closes it, checks fields, and collects the "VORNAT" message boxes. Other equilibrium tools, such as a solubility data editor that is coming, will need exactly the same scaffolding. Copying it into each test file would let the copies drift apart. The wanted outcome is one shared fixture that all equilibrium tool tests use, with the weak acid/base tests behaving exactly as before.

Today the WeakAcidBaseTool fixture derives straight from kit::GuiTest. Its SetUp sets LanguageCode to Norwegian, sets BalanceLimitMin/Mid/Max to 1, 10 and 20, and creates dats/datfiles/atomdata. TearDown puts Norwegian back. It has four static helpers. WriteFixture writes Fixture as a record file, with each record followed by a "\\" line and one "\\" line in front. Run queues a modal script, clicks Cancel, and expects RunWeakAcidBaseDialog(nullptr) to return 2 and the script to have run. Expect compares field texts. BoxesSince collects message box texts and checks that each has caption "VORNAT" and style 0. Only two things here are specific to this tool: the Disk path with its Fixture records, and the run function.

So I am moving everything generic into a shared header, equilibrium_tool_test.h, under namespace equilibrium_test. It will hold the Lines and Fields aliases and a free WriteRecords(path, records). It will also hold an EquilibriumToolTest base with SetUp/TearDown, Expect, BoxesSince, and a RunDialog that takes the run function as a plain pointer, int (*)(plat::Window*). A plain pointer fits because all the Run*Dialog entry points in run_functions.h share that signature, and the new RunSolubilityDataDialog matches it too. I considered making the base a template over the run function. That adds nothing over passing the pointer, so I am not doing it.

WriteRecords uses ASSERT_EQ, so it has to return void. That is fine. As before, an assert that fails inside a helper only returns from the helper and does not stop the test, so nothing changes there. I am keeping the argument as std::vector<Record>. That means the header needs core/records/records.h and settings.h, and <filesystem> moves into it as well. The test file can then drop its own <filesystem> include and include the new header in place of kit/kit.h.

In the test, WeakAcidBaseTool becomes a thin subclass. WriteFixture forwards to WriteRecords(Disk, Fixture). Run forwards to RunDialog(RunWeakAcidBaseDialog, std::move(script)). The test bodies keep calling Expect and BoxesSince unqualified, which works because they are inherited. They also keep using Lines and Fields through a using-directive for equilibrium_test, which takes the place of the local aliases. I need to check that no name in the test file now clashes with something pulled in by that using-directive.

No behaviour should change, so the existing weak acid/base tests are the check. They should pass as they are. That confirms the Norwegian start, the written records, the dialog returning 2 after Cancel, and the VORNAT boxes are all the same as before. The solubility data editor's tests can then build on the same base.